The comma-locale test helper only works when a comma-decimal locale such as de_DE.UTF-8 is already installed. On minimal machines and CI images, where usually only C or en_US exists, it quietly stays inactive, so the tests that check number formatting under a comma locale never run. It also trusts that a locale which loads really uses a comma. I want the helper to get a working comma locale whenever the system has the tools and sources to build one. It should confirm the decimal separator is a comma, and it must leave the process environment as it found it.

Right now `CommaCLocale` saves the current LC_NUMERIC and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 in turn. It sets `active_` on the first `setlocale` that succeeds, and the destructor restores the saved value. When none of those locales are installed the helper is never active, and the comma-specific checks probably skip. That is the common case on stripped-down containers. A locale that loads is also not checked, so a strange installation could report active while `localeconv()->decimal_point` is still '.'.

I'll move the loop into `TryInstalled`, which also requires `decimal_point[0] == ','`. If no installed locale passes, I build one. I run `localedef -i de_DE -f UTF-8` into a directory under `::testing::TempDir()`, point LOCPATH at that directory, and try the same names again. I could ship a prebuilt locale file instead, but those are tied to the glibc version. Compiling from the system's own sources is more portable, and when localedef or the sources are missing the command fails and the helper just stays inactive, as it does today. Output goes to /dev/null so a failed attempt doesn't clutter the test log. The path is single-quoted in the shell command, which assumes TempDir contains no quote characters. That seems acceptable for a test.

LOCPATH is process-wide, so the destructor has to undo it exactly. I keep whether it was set and its old value, and I only touch it if I changed it. Then I either restore the old value or unset it, after restoring LC_NUMERIC. That needs the new `<cstdlib>` and `<filesystem>` includes. The tests using this helper shouldn't need changes. I should confirm that on a machine without de_DE installed but with localedef, `active()` becomes true and formatting is checked with a comma separator.